A command that answers with a long list which mostly repeats a kept text, with a few numbers changed, still has its full JSON text written out on every call, even when the page builds its own text from the kept text and the numbers. That wasted work makes each call slower. The JSON text should be built only when some reader actually needs it.

Today `Reply::kept_with_moving` takes an already written `json_text`, so the caller pays to write the whole list every time. In `page_text`, that text is read only when there is no `kept_text`, or when the template has no places or its places don't match `moving_numbers` in size. When `moving_key` is empty or the numbers fit, the written text is thrown away. The clean fix is to let the reply carry a function that makes the text, and to have every reader go through one accessor that runs it on first use. I prefer this to keeping `json_text` and having each channel guess whether it is filled, because a plain read of `json_text` on a lazy reply would quietly give "null".

So both fallback branches in `page_text` switch from moving `reply.json_text` to calling `take_json_text()`. Every other reader has to switch too: the test channels and the outcome channel. The channel that hands the reply to the main thread should make the text before it posts, so that the main thread does no heavy work. Tests should check that a lazy reply still gives the right text, both from a plain channel and from `page_text`'s mismatch fallback. They should also check that the text is never made when the template path is used.